Only the window's first paint can fill the particle field's background grid: it makes the grids at the grid size and copies the paint's pixels in. Benchmarks and tests have to imitate that through a separate helper. The field itself should be able to capture a background from any pixel source, so those paths stop duplicating the window's logic.

Today CParticleWnd::CaptureBackground takes a fw::CDC. It reads m_field.m_nWidth and m_nHeight, calls MakeGrids, then walks the background grid row by row, filling it from dc.Pixels().Get(x, y), so anything outside the context reads CLR_INVALID. Because the window owns this step, the tests and benchmarks repeat it through PaintFirstFrame, and a bench even has its own CaptureRows copy. The copying depends only on a PixelView and the field's own size, so I am moving it into CParticleField as CaptureBackground(const PixelView&), which means the header needs PixelView.h. The window's OnPaint then simply passes dc.Pixels() to it.

Keeping the size as m_nWidth by m_nHeight, rather than taking it from the view, keeps the existing behaviour: where the grid is larger than the pixels, the cells outside come out CLR_INVALID. Call sites therefore set m_nWidth and m_nHeight first, then capture, then DrawFrame. The window's private declaration goes away, and the FirstPaint include comes out of the tests that used it. A test should pin down that the captured grid matches the surface pixel for pixel inside the surface and is CLR_INVALID outside it.